The app has no way to check how the rendered font atlas holds up. The menu bar should gain a View menu with two items. One opens a window that draws sample text from the atlas next to the font's own rendering, with Ctrl+T as the shortcut. The other is a checkable item that marks cells whose ink spills outside their square. This lets users spot bad glyph placement without inspecting the texture by hand.

Today the menu bar holds only File and Edit. Each row in the menu table is either a plain item or Quit, marked by a bool. A new checkable item needs a third case, so I am replacing the bool with a small kind enum rather than adding a second flag. The View items act on the main window. Their actions look it up through the implicit window registry and do nothing if it is not open. The main window gains the settings of the last render and per-cell ink rectangles, which the sample view and the overflow marks need.

The menu test is what pins this down. The implicit menu bar must now count three top-level menus, not two. The flattened listing must end with "&View:", then "&Sample Text Ctrl+T", then "Show Cell &Overflow" with a trailing space, because that item has no shortcut. This matches how Delete appears in the same listing, which keeps the platform mapping of Cmd to Ctrl checked for the new shortcut as well.